Run records and the file names written during a run do not always agree on which document they belong to. The batch runner, the command-line runner, chart and output nodes each work out the document path and aliases on their own, so a record's path, its stored document path and hash can differ from what outputs see. Every place should use the graph's own document and aliases.

Today BatchRun builds its FileNameContext by hand in two places. clearAppendOutputs takes the document path from m_scene.documentPath(), while writeRecord takes it from m_documentPath and also passes m_documentPath to buildRunRecord. CommandLineRun does the same with an absolutized m_line.documentPath, and ChartNode and OutputNode repeat the three-line setup with documentPathOf(graph()). If the stored path and the scene's path ever differ, the record cell expands differently from the outputs, and the record names and hashes a different document. The cause is that the document path comes in from outside when the graph already carries it.

I will add one fileNameContextOf(graph) helper next to documentPathOf and fileNameAliases and use it in every caller. I will also drop the documentPath parameter from buildRunRecord so it reads graph.documentPath(). That means changing CommandLineRun, DriftWatch::lastRunRecord and the header. The old code absolutized the path in buildRunRecord, so I still need to check that the graph's documentPath is already absolute. A test should check that the record's documentPath and documentSha256 match the graph's document, and that the expanded record path and the append outputs use the same variables.